Every tool page builds its buttons through one helper, and that helper takes a hint string that every caller passes as empty. It then sets the button's hint to that string even though the real hints come from the language files. This makes each call site noisier, and it invites someone to type an English hint there that would never be translated. The wanted outcome is that tool buttons are created from a name and geometry only, and their hints come solely from the language files. Shown hints should stay as they are.

Today TQSToolPage::MakeButton takes a name, a hint, a left and top, and a width and height that default to 26 and 30. It creates a flat TECCharButton on PClient, calls SetHint with the hint it was given, and turns ShowHint on. Every caller passes "" for the hint: the mode buttons here in TFTerms (point, erase, single, multiply, quick), the font-letter button, and the CBTerms drop button, as well as the similar sets in TFSymbols, TFExpanded, TFDesign, TFIntervals, TFModify and TFPlaying. So the parameter carries nothing. The hint text probably arrives later, when the page is translated from the language file keyed by the button's name, and that pass would overwrite whatever SetHint put there.

I could keep the parameter and give it a default of empty, but that still leaves an argument that invites hard-coded English. Dropping it from the signature makes the design clear: the name is the key into the language file, so the name is all a button needs. I'll keep ShowHint on so the translated hint still shows. I'll update the header comment to say the hint comes from the language file.

Removing a parameter in the middle of the list is the risky part. Left and top are ints, so an old call with "" in the hint position will not convert and will fail to compile. Every stale call site will therefore surface, not quietly shift its arguments. I still need to update every caller across the tool pages: this file, the symbols, expanded, design, intervals, modify and playing pages. Any other page that derives from TQSToolPage also needs a look. The defaulted width and height stay as they are, so short calls like MakeButton("CBMetronome", 4, 5) keep working.

I'll check that no button ever relied on SetHint for a non-empty hint. A test, or a check by hand, should confirm that after translation each tool button (CBTerms, CBFontTerm, the mode buttons) shows the hint from its language-file entry and still has ShowHint set. It should also confirm that the bounds are unchanged.